In batch use, an X-FLASH write run reports how it went only through the status line, popups and the progress graph. A script or the JSON result cannot tell whether the clear was acknowledged or how many chunks failed, and after a read-back it cannot tell how many words differ from the table. There is also no quiet way to check the X-FLASH against the loaded table: reading it back always draws and sets status texts. I want the counts of the last write run available to callers. I also want a read-back that returns its counts without touching the GUI and stops at the first chunk that gets no answer.

Today WriteAndReadBack clears the X-FLASH, writes the table through WriteTable, and may run VerifyXFLASH. The outcome is kept only in locals: `cleared`, `failedChunks` and the VerifyResult. These go to ReportVerify and ReportWriteRun, which show text, and the only thing returned is the matched flag through `readBack`. VerifyXFLASH does the read itself. For each chunk it does not skip as failed, it sets `parameter[1]` to CMD_XFLASH_READ, assembles the frame and calls ExchangeChunk. It compares the eight returned words with linArray only in its success branch, and on the way it updates MAIN_ANA_MAX and the status line.

Callers get no numbers because nothing outlives the run. I'll keep the counts of the last run in a file-scope `lastCounts` and add an accessor, LastXflashCounts. It is reset to an empty value at the start of WriteAndReadBack, so an earlier run never shows through. After WriteTable it is filled with `cleared == 1`, TableChunks() and the failed chunk count, with `readBack` false. Only when a verify actually happens do I set `readBack` and copy the failed and differing counts from the VerifyResult. When the user declines the verify question, the counts honestly say no read-back was made. I could parse the status text or widen WriteLinTable's return value, but the first is brittle and the second would break its existing callers and the watcher contract.

For the quiet read-back I won't call VerifyXFLASH and discard its drawing. It sets controls and status texts, and it keeps going after a timeout. The new function should do neither. Instead I'll pull the per-chunk read into ReadChunk. It sets the command, assembles the frame, exchanges, and adds the differing words to a caller-supplied counter only when the answer is CHUNK_OK. VerifyXFLASH then calls ReadChunk with `&result.differingWords`. It keeps its own index for MAIN_ANA_MAX and its branches for timeout and the wrong chunk. Its counting behaves as before, because the comparison used to run only in the branch reached for a good answer. Both paths now share one comparison, so they cannot drift apart.

ReadBackXFLASH walks the pages from FIRST_PAGE to LastPage(), PAGE_WORDS words at a time in CHUNK_WORDS steps. It counts answered chunks in `readChunks` and sets `silent` on the first CHUNK_TIMEOUT, which ends both loops. A lost sensor (SensorLost) is treated as a timeout, so the loop doesn't keep asking a sensor that is gone. A CHUNK_OTHER answer is neither counted as read nor stops the run. It simply leaves `readChunks` short of `chunks`, and that is how the caller sees it. ReadBackXFLASH does not look at `tableLoaded`. Comparing against the zeros left at start-up would be meaningless, so the batch caller probably has to make sure a table is loaded first. That still needs a look.

Besides this file, the header needs the XflashCounts and XflashCheck structs and the two declarations. The batch or JSON service code then has to pick these up and put them into its result, much like the parameter actions now record their words.

Tests should pin down several things. A write without verify yields `readBack` false and zero read counts. A verified run copies the failed and differing counts exactly. A second run does not keep the first run's values. On the ReadBackXFLASH side, a timeout partway stops further requests and sets `silent`, and a wrong-chunk answer lowers `readChunks` without adding differing words. A mismatch in one word of an answered chunk counts exactly one. VerifyXFLASH should also still report the same differing count as before the refactor.